Two user-facing messages are stored as hand-typed escaped Shift-JIS byte strings. One is the reception-log line written when an unattended start skips mail reception because no server was ever entered. The other appears when the support page cannot be opened. Only their comments say what they mean, so no reviewer can check the bytes against the wording, and the split literals are easy to break. These messages should be readable Japanese in the source and appear to the user exactly as before. Separately, the leak checker on the text-decoding test fails on an allocation that glibc keeps on purpose, and that test should run clean.

Today both messages sit in the texts header as escaped CP932 byte sequences. Both are split into adjacent literals so that a hex escape does not swallow the next character. FormShow appends `Q(texts::kReceiveSkipped)` to MmLog when `MailServerEntered()` is false. LbUrlClick passes `std::string(texts::kSupportPageFailed)`, plus "\r\n" and `platform::ToSjis(LbUrl->text())`, to ShowMessage. Only the trailing comment shows the meaning, and nothing ties it to the bytes, so one wrong escape would go out unnoticed.

I'll write both messages as UTF-8 `std::string_view`s in the form's anonymous namespace, next to the only code that uses them. I'll convert them with `jconvert::Utf8ToCp932` where they are used, which needs the cp932 include. ShowMessage takes Shift-JIS, so the converted bytes go in directly. For the log I'll take the CP932 result through `platform::FromSjis` rather than decoding the UTF-8 straight into a QString. That keeps the log on the same Shift-JIS path as the rest of the program's texts, and a character with no CP932 mapping would show up there instead of slipping through. I don't want UTF-8 in the header, because that header is a table of Shift-JIS strings that the rest of the code relies on. The characters to watch are the long-vowel mark, the corner brackets and the ideographic punctuation. I still need to check how `Utf8ToCp932` treats anything it cannot map.

In the other file, the test that checks the program's texts decode to the Japanese a user expects sets LOCPATH and calls newlocale. glibc keeps its copy of that path for good, and LeakSanitizer reports it under `__argz_add_sep`. That leak is the C library's, not ours, so I'll return a suppression for that frame from `__lsan_default_suppressions` and keep the rest of the leak checking. A test should check that both messages convert to CP932 and decode back to the same Japanese.